The test sources are formatted by hand, and the results are uneven. Some lines run well past the project's column limit. Others break at odd points. Some initializer tables are packed several entries to a line, and others give one entry per line. This makes diffs noisy and reviews slower. Anyone running the project's formatter over a file gets a flood of unrelated whitespace churn. I want the test files, including the plot tests, to look exactly as the formatter would leave them, so that later changes only show real edits. Test behaviour must not change at all.

In the plot test file, two expectations sit outside the layout the formatter produces. In StyleChoosesMarkerLinesAndMoves, the style-8 case has a first line of expected calls that runs past the column limit, ending with "LineTo(390,5)". In FramesTheAxesWithItsOwnPenBrushAndBackground, the EXPECT_EQ over the first nine log entries packs its arguments in a way the formatter would not. It puts the brush SelectObject alone on its own line before CreateRectRgn, and the strings wrap past the limit. The same pattern shows up in the other test files. There are long one-line PixelX/PixelY/LineTo helpers, Robustness case tables crammed onto single lines, and GraphModel's type-code table with ragged columns.

The fix is to let the formatter decide and commit its output as-is. I am not hand-tuning each spot or loosening the column limit. Raising the limit would hide the long lines but leave the inconsistent wrapping, and then each author would keep choosing their own style. Running the formatter across all the test files together keeps the result reproducible. It also means a later formatter pass is a no-op. For the nine-entry EXPECT_EQ, the formatter moves the Log argument onto its own line after the open paren, so the brace list fits. That is a bit unusual-looking, but I accept it rather than overriding it locally.

What has to stay true: every string literal, every argument, and the order of entries must be untouched, so each test compares exactly the same expected call sequences. The region/pen/brush concatenations in the frame test must keep their pieces in the same order. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.